The position CSV written from a measurement is only tested in the default C locale. If the process runs with a locale whose decimal sign is a comma, such as Czech, the numbers in the file could come out with commas. That would break the CSV and anyone reading it back. We need the test for position rows to prove that every row, with coordinates, latitudes, Carrington longitudes and disk geometry, comes out identical with a decimal point whatever the C locale is. The test's own parsing of a cell must not depend on the locale either.

The position-row test builds a two-group measurement, calls positionRows with the sun and the instant, and compares the header and each row with literal strings. It also compares them with fixedText of the spot's picture coordinates and its computed position. All of this runs only in whatever C locale the test process happens to have, which is normally "C". A regression where some number is formatted through a locale-aware path would pass unnoticed here and appear only for users in a comma locale.

I want the same assertions to run once for each locale in a list of number locales, with the Czech C locale among them because its decimal sign is a comma. A small header, c_locale.h, probably provides a scoped guard that switches the C locale and restores it on exit, along with that list of locale names. Wrapping the whole body in a loop over the list, with SCOPED_TRACE naming the locale, keeps one test with one set of expectations. Copying the body per locale would let the copies drift apart. The guard restores the previous locale even when an ASSERT returns early, so later tests are not left in Czech.

One part of the present test is itself locale-dependent. It reads the Carrington cell back with std::stod, and stod follows the C locale. In a comma locale, stod would stop at the '.' and yield only the integer part, so the EXPECT_NEAR would fail for the wrong reason. I replace it with std::from_chars into a double, which always uses the C decimal point, and include <charconv>. I parse the cell before the row comparison, but the check stays the same: the value must be within 0.00005 of 176.32239 − 45.6789.

The expected values built with fixedText are computed inside the locale too. So if fixedText itself followed the locale, it would produce matching comma strings and hide the problem. The literal strings, such as "12.3456", "-7.2516" and "987.210", still pin a real decimal point. The off-disk row, with "5000.0" and its empty position cells, and the southern group's "S20W30" also run in every locale. That covers both the formatted and the empty paths.

Edge cases: if a listed locale is not installed on the machine, the guard's behaviour decides whether the run is skipped, fails, or silently stays in "C". I need to check what ScopedCLocale does in that case so the test does not pass vacuously. Nothing in the production code should need to change if positionRows already formats locale-independently. If it fails under Czech, the fix belongs in the formatting helpers, not in the test.

The test should pin down that every cell of every row is byte-identical across the listed locales. It should also check that the header is unchanged and that the Carrington value, parsed in a locale-independent way, stays within tolerance of the expected difference.